When a grown message box changes its text while it is showing, as the wait for a locked score file does, the new text comes out wrongly. Qt re-sizes the box by its own pixel limits and wraps long text even inside words. The changed text should be laid out the way a box of that text at factor 1 would lay it, only grown, with the same lines and a proportionally larger size.

Today the scaled box does all its growing once, in Grow. It records width_ at 1, finds where the label's lines start at 1, fixes the label's width with WidthKeepingLines when it wraps, and then Fit sizes the box. If the caller later uses QMessageBox::setText, Qt measures the already grown text against its own limits. The grown text is far wider than those limits, so Qt wraps it anywhere, even mid-word. I'll add a SetText that repeats the 1-times layout for the new text. That needs Grow to save what it knew at 1: the label's font, and the box's width beside the label. I'll pull the label-width logic into LayLines so Grow and SetText share it. The non-wrapping case must also clear any earlier fixed width.

Inside SetText, I clamp the label's maximum width to 1 around setText, so Qt doesn't do its own wrapping pass. Then I work out the box's width at 1 from the text's widest line plus the width beside the label, and compare it to Qt's limit, the smaller of half the screen and 500. If it is over, the text wraps at the limit. From that I get the line starts and the new width_, and call Fit. Before the box is grown, or without the label, plain setText is enough. The test should change the text on a shown box at factor 5.6 and compare it to a plain box with that text. The lines should match exactly, and width and height should be within 5% of the plain box's scaled by the factor.